The window tests that drive the simulated relay module over pseudo-terminals wait out every real pulse, pause and reset interval of the rig, so they run slowly. Tests that only check which module is found or what gets switched should skip those long waits. The module's answers must still take their real time, and tests that measure timing on the line must keep the real clock.

The PanelOnPtys fixture already lets a test choose the serial control through setSerialFactory, with useDevices mapping port numbers to device paths, and TearDown resets that factory to nullptr. The rig's clock has no such hook here, so a rig on a real line always uses the real clock and sleeps through its half-second pulses and pauses. The support fakes are gaining a SkippingClock that skips only waits longer than about 40ms and still lets the line deliver. I'll wire it in through setClockFactory, with a lambda that takes the rig's SerialControl. I'll add two fixture helpers, useSkippingClock and useRealClock, and reset the clock factory in TearDown next to the serial one, so that no test leaks its choice into the next.

RigOnPtys will switch to the skipping clock by default. Tests that really hold the shutter open, like the pulse-gone case, will call useRealClock before opening the window. The choice applies only to main windows created after the call. Some BadLine timings probably also need a look: one test sleeps a fixed 2100ms before the module answers promptly again, and another counts how many copies of the query arrived.